When one node of a management cluster goes silent, the cluster-aware SOAP session can take a very long time to fail over. The per-node session keeps retrying the stalled call before the next node gets a chance, and the walk over the nodes has no overall time limit. An adding or removing call is also never handed to another node after a connection failure, even when the request provably never left, such as a refused connection or a failed log-in. Fail-over should be quick and bounded, and safe calls should still reach a healthy node.

Today each per-node session handles a lost connection by retrying on the same node. A call that stalls on a silent node therefore waits out its timeout once per attempt before the cluster-aware walk moves on. IsNodeSwitchError refuses any NoConnectionException for a SoapCallKind::Changing call. That guards against running a call twice, but it also blocks calls that never left: the per-node session already knows this when soap->error is SOAP_TCP_ERROR, or when a re-login fails before the call goes out again. CallOnNodes also keeps walking nodes for as long as failures qualify, with no limit on total time.

I make the stall end the call on a node when the session serves a cluster. It is an opt-in on SoapManagementServiceSession that the cluster-aware session sets on every session it creates, so a standalone session keeps its retries. When HandleLostConnection gives up, either on the last attempt, without a user name, or on a stall that ends the call, and the connect itself failed, it throws a distinct "not sent" exception. HandleFailure wraps a NoConnectionException from the re-login the same way. IsNodeSwitchError then lets a Changing call switch only for that type. This probably needs the new type to derive from NoConnectionException, so the existing check still catches it.

For the bound, I note the IClock time when CallOnNodes starts. After each switching failure, once the node is marked failed, I check whether the spent time has reached the budget. If it has, I log a warning and stop, which leads to ThrowNoNodeLeft. The default is 600000 ms, about two full stalls, and tests can set a shorter one. Tests should cover four cases: a refused connection moves a Changing call to the next node; a break after sending does not; a stall costs a single attempt; and with a fake clock the walk stops once the budget is reached.